Compaction can be interrupted by a crash or a kill, and what that leaves behind is not handled well. Temporary files from interrupted compactions pile up beside the data file. A write that a crash left half done, shown by a hot journal, is not clearly rolled back before compacting. When that rollback is impossible because the file cannot be written, the caller needs a clear error rather than a silent copy.

The wanted outcome:
- The next compaction clears our own leftovers, but only when no one else is using the data file.
- An unfinished write is rolled back before copying.
- A file that cannot be rolled back is reported as needing recovery, and the file and its journal are left untouched.

The compaction tests already cover the main paths. `compactDatabase` writes to a target, `temporarySibling` picks a name beside the data file, and `replaceFileChecked` swaps the new file in and refuses a damaged replacement. The existing tests only cover a process that runs to completion. The temporary sibling carries a ".~tmp" suffix on the data file's name. If the process dies while writing, checking or renaming, that file, and possibly its "-journal", stays in the folder. As far as I can tell, nothing ever looks at it again.

My plan is to clean up at the start of the next compaction and again in `replaceFileChecked`, through a function the tests can call directly (`removeStaleTemporaries`). Its contract needs to be pinned down:
- It returns the number of files removed.
- It returns -1 when the data file is held by someone else, because a held file may mean another compaction is still writing those temporaries.
- It matches only the exact prefix "<name>.~tmp", so "CO.MDB2.~tmp1" survives.
- The checked replacement must never remove the new file it is about to rename.

Cleaning at startup fits better than trying to clean on exit, because a SIGKILL gives no chance to run anything.

The kill test needs real timing. It fills the table with 1500 rows of 3000-byte blobs so a compaction takes long enough to interrupt. It starts a peer in a "compact-loop" mode and waits for the peer's first output. It then polls the folder until a leftover name appears that was not there before, and kills the peer either at once or 5 ms later, to land in the writing phase or in the check-and-rename phase. After each kill the database must pass `checkDatabase` and dump the same as before. The last kill is immediate, so the test can assert that some leftover actually exists; otherwise the test would prove nothing. A final `compactInPlace` must leave only CO.MDB in the folder. The test peer has to support "compact-loop" and "crash" modes; I still need to check what it offers and add them if missing.

For the journal case, the "crash" peer changes table T and dies with a non-empty journal on disk. Both `compactInPlace` and compaction to a separate copy must roll that back first. Afterwards the journal must be gone and both the original and the copy must dump as before. Otherwise the copy could carry a half-applied change, or the in-place swap could orphan the journal next to a new file.

The hardest edge is a reader who may not write. Opening read-only cannot replay a hot journal, so instead of copying possibly inconsistent pages, compaction should raise `err::DataEngine` with text saying the file "needs recovery from an interrupted write". It must create no copy and leave the journal byte for byte unchanged, so a later writable recovery still works.

To test this, I make the directory, the file and the journal read-only. Because root ignores those permissions, the check runs in a forked child that drops to uid/gid 65534 when running as root. The child reports through a pipe "compacted", the error number and description, or "setuid failed". Afterwards I restore the permissions, compare the journal bytes, and then confirm that a normal `compactInPlace` recovers the original content. These tests need QElapsedTimer, QThread and the POSIX headers for chmod, fork, pipe and waitpid.